When no runtime folder is set, the single-instance lock lives in a private folder under the temporary folder, and that folder follows $TMPDIR. Two copies of the program started with different $TMPDIR values then lock in different places, and both run as if each were the only one. The lock should be found by every copy of the same user on the machine, whatever its temporary folder is. The runtime folder should still come first and the cache folder last. A nearby need: making a private temporary folder should not fail outright when $TMPDIR cannot hold one.

ClaimSingleInstance tries three places in turn: RuntimeFolder, TempLockFolder and CacheLockFolder. TempLockFolder takes $TMPDIR when it is set and /tmp otherwise, then makes "quivora-<uid>" inside it. So when XDG_RUNTIME_DIR is missing, the lock's location depends on an environment variable that each process may set differently. That is the bug: the lock is meant to be one per user and machine, but a different $TMPDIR gives each copy a lock of its own. The folder checks themselves, IsPrivateFolder and PrivateFolderIn, are sound.

I want the lock folder to be "quivora-<uid>" under the system /tmp always, ignoring $TMPDIR. That folder is local to the machine, as the runtime folder is, and every process agrees on it. I could instead try both $TMPDIR and /tmp, but then two copies could still pick different places, so a fixed path is the right fix. The order stays the same: runtime folder, then /tmp, then the cache folder's "quivora".

The private-folder helpers are also needed by the code that makes private temporary folders. That code should fall back to the runtime folder and then the cache folder when $TMPDIR is missing or is a file. So I will move the helpers into a shared private_places.h, which probably exposes RuntimePlace, CachePlace, PrivateFolderIn and a TempRoot that still honours $TMPDIR. This file then keeps only a small TmpLockFolder that calls PrivateFolderIn on "/tmp". CachePlace probably still creates the cache folder when it is missing, as CacheLockFolder did, and its behaviour needs a check once it moves.

For tests, two things matter. First, a parent and a child process with different $TMPDIR values and no runtime folder must not both win the claim. Second, the test that makes every lock place non-private can no longer point $TMPDIR at a folder open to everyone. Because the real /tmp/quivora-<uid> is now the place, that case has to run in a child process with its own mount namespace, with a world-writable tmpfs mounted over the folder. That test must skip where no namespace is available. Separately, the temporary-folder fallback needs cases for a missing $TMPDIR, for $TMPDIR being a file, and for no usable place at all, where creating the folder should throw EFOpenError.